The index page of submissions gets slow when the table is large. With thousands of rows, loading the page and changing a filter both stall, because the browser lays out every row, including rows far off screen and rows the filter hides. The index should stay responsive at around 10,000 rows, loading and filtering about as fast as it does with a few hundred. Column widths, sorting, the filters kept in the address, and the counts should keep working as they do now. Separately, a malformed hash in the address should not break the filters.

Right now #submissions is an ordinary table with table-layout: fixed and set widths on the first five header cells. apply() walks body.rows and flips each row's hidden flag where it changed, then reports count of rows.length. Sorting copies body.rows into an array, numbers the rows once for stable ties, sorts them, and appends each one back to the body. Every one of these steps makes the browser deal with the whole table. A real table has to be laid out as a unit, so even a row scrolled far away costs time on every relayout. Toggling hidden on thousands of rows also means thousands of separate style changes inside one live tbody.

For layout, I'll drop table display on #submissions. The table, thead and tbody become blocks and each tr becomes a flex row. Cells get fixed flex bases that keep the current widths: 11em for the first, 6.5em as the default, 14em for the fifth. The sixth takes the rest, with min-width: 0 so long paths can wrap through overflow-wrap: anywhere. Each body row then gets content-visibility: auto and a contain-intrinsic-size of auto 1.8em, so off-screen rows are skipped until they scroll into view and keep a stable height estimate. Flex rows don't share borders the way a table does, so I draw them myself: a top and right border on the container, a bottom border on each row, a left border on each cell. The flagged-column highlight is currently written as tr.flagged td:nth-child(5). I'll scope it to #submissions so it matches the selectors it now sits next to. The column index is unchanged, so the highlight still lands on the fifth cell.

For filtering, I'll stop using hidden. At startup I take one array, all, of every row in original order. apply() makes an empty shallow clone of the tbody, appends the kept rows to it in order, and swaps it in with table.replaceChild. The live document then holds only the kept rows, and the browser lays out just those. Rows that are filtered out stay in all, detached. That is why the count now reads count of all.length rather than body.rows.length, because body now holds only the filtered rows. Since body is reassigned on each call, anything that caches the tbody needs care. The script uses the body variable everywhere, but any other script or stylesheet that holds the tbody element itself still needs checking.

Sorting has to cover every row, not just the visible ones. Otherwise clearing a filter would bring the hidden rows back in stale order. So the sort handler numbers and sorts all in place, then calls apply(), which rebuilds the body in the new order with the current filter. That replaces the old loop that appended rows back into the body, and it keeps ties stable through the order numbers.

Separately, decodeURIComponent throws on a malformed escape such as a stray %. That currently aborts reading the hash, and the filters break. I'll wrap each pair's decode in a try and skip any pair that fails, so the valid pairs still apply.

Tests should check several things. The shown count stays right across filters and against the total. Sorting while filtered, then clearing the filter, shows every row in sorted order. Repeated sorts on a column flip direction and keep ties stable. The flagged highlight still marks the fifth cell. A hash like #status=%zz falls back to defaults without throwing. Going back through the hash history should still restore earlier filters.